After a new build of the client's script and style sheet, browsers keep using the old copies for up to a day, because assets are cached for 86400 seconds. The start page should make browsers fetch the new app.js and app.css right away, while the assets stay cacheable for a day when nothing has changed.

Right now the "/" handler sends index.html exactly as it reads from disk, with Cache-Control "no-cache". The /assets mount point serves files with "public, max-age=86400". So a browser picks up a new page at once, but that page still points at "/assets/app.js" and "/assets/app.css", and the browser takes those from its cache. I would rather not shorten max-age or switch the assets to no-cache, because then every page load costs a revalidation. Instead I can give each asset URL in the page a version query string built from the file's size and last_write_time. The version changes whenever the file changes, and I need no build step or hashing.

I do this in a helper that reads index.html, finds each URL followed by a closing quote, and inserts "?v=size-time" there. If the last_write_time call sets the error_code, or the URL is missing from the page, I leave the page as it is rather than fail. The mount point ignores the query, so the asset routes stay the same. The existing server test should now look for "/assets/app.js?v=" in the page.